The shape utilities' geometry, resize, SVG export and indicator hooks all take the full `Editor`, so the highlight shape's hooks are tied to the whole editor even though they read nothing from it. Shape code should depend on a narrower context that the base `ShapeUtil` interface now expects. The highlight shape has to follow that interface so that it still overrides correctly and keeps compiling.

Right now `HighlightShapeUtil` declares `get_geometry`, `on_resize`, `to_svg`, `to_background_svg` and `get_indicator_path` with an `Editor&` first parameter, all marked `override`. The base `ShapeUtil` is moving to a narrower `ShapeContext` type. It forward-declares `ShapeContext` instead of `Editor`, its comment points geometry caching at `ShapeContext::get_shape_geometry`, and its virtuals take `ShapeContext&`. Once that happens, these declarations stop matching, and `override` turns each one into a compile error. So the header and the definitions both need their parameter type changed. The bodies mostly ignore the parameter: get_geometry, on_resize, to_background_svg and get_indicator_path leave it unnamed. `to_svg` keeps the name `editor`, so I need to check that whatever it does with it, if anything, is available on `ShapeContext`.

I'll keep the parameter name `editor` in the header rather than renaming it, which keeps this a type-only change that matches how `DrawShapeUtil` is being updated. I'm not adding `get_style_props` or `get_bounds_snap_points` overrides for highlight here. The base defaults of no style props and bounds corners plus centre apply until someone decides otherwise. The dot handling through `is_dot`, `hide_resize_handles` and `hide_rotate_handle` stays as it is. Tests should check that highlight geometry still gives a circle for a single point and a filled outline otherwise, that a zero resize factor is still ignored, and that the overlay and underlay SVG output is unchanged.